New-mail announcements miss mail and overcount it. The first time a mailbox is checked, nothing is announced, even for an account that has just been added and already holds waiting mail. Messages already marked as read still count as unannounced, so the count can include mail the user has already dealt with. A mailbox whose record was lost should still come back quietly, so old mail is not announced again as new. Mail already known to be read should never add to the count.

Today MailboxNews::learn counts a remembered row toward unannounced whenever its announced flag is clear, whether or not the row is already seen. It also sets quiet whenever the mailbox was not known before. On a server without unique ids, an unknown mailbox yields zero unannounced. On a listing server, the same condition silences the whole first listing. So there is no way to tell "brand new account" from "we forgot what we had". RememberedMailbox carries a lost flag that makes that distinction, and I mean to use it.

I am putting the "not announced and not seen" test into a small helper, stillToAnnounce. Then the unchanged-listing path and the per-message path cannot drift apart. Quiet becomes "not known and lost", or the existing looksMigrated check. In the no-uid branch I compute quiet first. The unannounced count then follows from it: if the mailbox was known, it is the growth in count, clamped at zero. If it is quiet, it is zero. Otherwise it is the full seen.count, because every message on a truly new account is news. I also stop appending to news.fresh when a new row is written. Callers of fresh probably need a look, to see whether they still read it or should derive newness another way.

Tests should cover these cases. A seen but unannounced row adds nothing, on both the unchanged path and the full listing. A never-known, not-lost mailbox on a no-uid server reports seen.count and is not quiet. A lost mailbox stays quiet with zero. A migrated listing stays quiet. A known mailbox whose count shrank still reports zero rather than a negative number.